The benchmark registrations in this file, like much of the project, do not follow the layout the project's formatter produces. Each of the four registrations, for scan and exact reads through the cursor and through raw SQLite, is crammed onto a few long lines with the chained options trailing the lambda. That makes formatting checks fail and makes diffs noisy whenever someone reformats. The file should be brought into the formatter's canonical layout. The benchmarks, their names, units and timing mode must stay exactly as they are.

Today main builds keys, then registers four benchmarks through benchmark::RegisterBenchmark: "Scan/cursor", "Scan/sqlite-raw", "Exact/cursor" and "Exact/sqlite-raw". Each passes a lambda that loops over the state and calls Count with ScanCursor, ScanRaw, ReadsCursor or ReadsRaw and the expected count, either kRows or kReads. Each then chains ->Unit(benchmark::kMillisecond)->UseRealTime() directly after the closing brace of the lambda. That compact layout is not what the formatter emits for a call whose lambda argument spans several lines. The same mismatch shows up across the project: aligned trailing comments, long conditions and argument lists past the column limit, and braced initializers that the formatter wants one element per line.

So the fix is purely mechanical. I run the formatter and accept its output rather than hand-tuning a layout it would undo later. In its layout the name stays on the call line, the lambda is indented under the open parenthesis, and each chained option sits on its own continuation line. I considered helper functions or a loop over a table of name/lambda pairs to shorten the text. That would change structure in what is meant to be a whitespace-only pass, so I'm not doing it.

Nothing behavioral should shift. Every name, every argument to Count, kMillisecond and UseRealTime stay identical, and the KeepingReporter and bench::Run calls that follow are untouched. The check is that the program still builds and lists the same four benchmarks. A second formatter run over the file should then produce no changes.